When a payment file is rejected, it is moved to Error and its report goes to LogErr. If the clerk corrects the file or the cause of the rejection is fixed, the only way to re-run it is to find the file on disk and move it back to In by hand. I want a "Вернуть в обработку" ("return to processing") command, both on the list of rejected files in the main window and in the error-report browser.

The command asks for confirmation. It moves the file to In under a free name, so the next cycle checks it again. It leaves the report where it is. If the file is no longer there, it shows a clear refusal and moves nothing.

The main window now shows rejected files in m_rejectedList. Each item keeps the path of its error report in Qt::UserRole. An event filter on the list's viewport lets the clerk open that report through ViewRejectedReport, and ShowErrorReports opens Tf_ErrorFiles for browsing LogErr. Neither place can put a rejected file back into the cycle. The only path to the file is through its report, so the command has to work from a report path, resolve the rejected file it belongs to, and move that file into In.

The logic of resolving and moving should not sit in the window. A requeue command for the command-line tool is being added next to this, and it must do exactly the same: pick a free name in In, write both paths to the day protocol and the user log, and leave the report alone. I'll put that in a shared cycle/RequeueFile unit with RejectedFileOf(folders, report) and RequeueFile(module, clock, rejected), and have the window only ask and report the outcome. RequeueReport(report) becomes the single GUI entry point. It resolves the rejected path and shows a Yes/No question with No as the default and the path in the text. Only on Yes does it call RequeueFile and then show "Файл возвращён в обработку:" with the new location. A failure from RequeueFile, such as a file already moved or deleted, is caught and shown through ShowFailure using the exception's text, so the clerk sees the reason and nothing is lost.

There are two callers. On the rejected list I'll add an action named mnuRequeue and use Qt::ActionsContextMenu, so right-clicking offers it. That is less work than a custom menu, and the existing viewport event filter keeps handling opening reports. The action reads currentItem(). With no selection it throws a kz::Error, and RunGuarded turns that into a logged failure with the prefix kRequeueFailure. For the browser, Tf_ErrorFiles gets an AllowRequeue callback. ShowErrorReports passes a lambda that runs RequeueReport under the same guard, so errors outside the inner try, for example while resolving the path, are handled the same way in both places. The constant is shared so the two prefixes cannot drift apart.

There are edge cases. Requeueing the same entry twice must fail the second time, not create a copy in In under another name. The name collision in In is RequeueFile's job. The report must stay in LogErr after the move. The browser should offer the command only when a report is selected, not a folder. That check belongs in Tf_ErrorFiles and still needs to be looked at there.

The tests should cover these steps. Answering No leaves the file in Error, and the question text includes the rejected path. Answering Yes moves the content to In/pay.txt and keeps the .err file. A second trigger asks again, then shows the "not found, already moved or deleted" refusal, and does not create In/pay_1.txt. A separate test should check that the browser calls the callback only for a report.